Closing the main window while an encode or decode is still running hides the window, but the job keeps going in the background and writes its output where nobody can see it. Closing should ask first. The user should be able to wait for the job, or cancel it and quit, in which case nothing gets written and the window closes once the job has stopped. Two smaller gaps matter for keyboard and screen-reader users. The tabs can't be reached with Ctrl+number, and changes to the status bar text are never announced.

Right now `closeEvent` just stores the geometry under `GEOMETRY_KEY` and hands off to `QMainWindow::closeEvent`. A running job in either tab is ignored. The existing test even relies on this: the window goes away mid-encode and the output still appears. That is the behaviour I want to end. A job that outlives its window keeps writing files the user can no longer watch or stop.

I can't block inside `closeEvent` until the worker thread finishes, because that freezes the event loop the worker reports progress through. Hiding the window while the job keeps going is what happens today, so that is no fix either. My plan is to ignore the close event while `_job_running()` says either tab is busy. Then I show a modal `QMessageBox` with "Wait" as the default and escape button, plus a destructive "Cancel and Quit". Any choice except quit leaves everything as it was. On quit I set `_quit_when_idle`, show "Cancelling…" in the status bar, and call `cancel_job(true)` on both tabs. The window then closes itself from `_on_job_running_changed` once it sees `running == false` and no tab is still busy, since both tabs could in principle run at once. A second close request while cancellation is pending is just ignored and does not ask again. The geometry is saved only on the close that actually goes through.

This needs support from the tabs, and those parts are new: `job_running()`, a `job_running_changed(bool)` signal, and `cancel_job(bool)`. I should check what the boolean does in the tabs. It is probably meant to keep a cancelled-on-quit job from showing its own dialogs or status text. In the same place I'm adding one Ctrl+1…Ctrl+N shortcut per tab using `Qt::Key_1 + i`. I'm also giving the status bar an accessible name and copying each message into its accessible description through `messageChanged`, so screen readers announce it.

The replacement test should start an encode whose worker sits in its first progress report, then close the window twice. After "Wait", the window must still be visible and the job still alive. After "Cancel and Quit", the output file must not exist and the window must end up closed. The test should also record the dialog text, to prove the question was asked exactly once per close attempt.